The ball code works out pitch zones with its own inline arithmetic: literal zone sizes, rounding and clamps. A separate set of zone helpers elsewhere also computes columns, rows and offsets, so the two can drift apart. Corner-flag collisions use their own flag coordinates even though the flags stand on the pitch corners, which the touchline and goal-line values already describe. A ball hitting a jumper behind the goal bounces off without a sound, while a corner flag makes one. I want one source for zones and pitch edges, and I want jumper hits to play the same hit sound as flags.

Right now t_ball::update_zone computes zone_x and zone_y by dividing x by 206 and y by 184, rounding half away from zero, and clamping to ±2 and ±3. It gets mx and my from a double fmod that wraps the offset into the range −0.5 to 0.5. When v > 0 it finds the next zone by adding the rounded cos_deg(a) or sin_deg(a) and clamping again. The zone helper module already has zone_column and friends built on ZONE_WIDTH, so the same rule lives in two places. That helper currently rounds with std::round, and its comment claims this matches the game. Since the helpers are about to become the only source, I'd rather they call round_half_away directly. Then both paths share one rounding function and nobody has to trust that claim.

So update_zone will call zone_column, zone_row, zone_offset (with ZONE_WIDTH or ZONE_HEIGHT), next_zone_column and next_zone_row. This only preserves behaviour if those helpers match the inline code exactly. I need to check that ZONE_WIDTH is 206 and ZONE_HEIGHT is 184, that the next-zone clamps are still ±2 and ±3, and that zone_offset keeps the double-fmod wrap for negative coordinates. A test should pin zone values on exact half boundaries at ±103 and ±92, at the pitch extremes, and for negative offsets. It should also cover next-zone results at diagonal angles.

FLAG_X and FLAG_Y (510 and 640) duplicate the touchline and goal line. I'll drop them and use TOUCHLINE_X and GOAL_LINE_Y, which probably hold the same numbers; I'll check that so the flag positions don't move. The prop placement for flagposts needs the same swap. In collision_jumpers I'll call play_flag_hit after reflect_off, so a jumper hit sounds like a flag hit.